The end-to-end test runs the game on a bare X server with no window manager, so it cannot check two things a desktop player depends on. The first is switching to full screen with Alt+Enter, where the picture should fill the screen twice as large and centred on black, and back to the window with F11. The second is that play stops while the player is away, whether another window has the focus or the game is minimised: the frame should show dimmed above a light band, and no life should be lost. The test should cover both on the real binary.

Today the test starts Xvfb at 640x480 and drives the game window with xdotool. It reads the results from the exit status, from "data.dat", and from pixels grabbed off the game's own window. Nothing manages windows, so focus never moves, nothing can be minimised, and a full-screen request has nothing to act on. `grab` also assumes the game window exists and that `XGetImage` succeeds.

To get focus changes, minimising and full screen as a desktop gives them, I start openbox in `SetUp` and record its pid in a file so `TearDown` can kill it. Openbox must be ready before the game maps its window, because a window mapped earlier may never show. So I poll `xprop -root` until `_NET_CLIENT_LIST_STACKING` appears, for up to 100 tries at 0.1 s. Faking focus events from the test instead would not exercise the real binary, and the point of this test is the real binary. Openbox, xprop and xmessage become test dependencies alongside Xvfb and xdotool.

For full screen I enlarge the server to 1024x700. Doubling 320x240 gives 640x480, which centres at (192, 110), and the uneven border still proves centring. SDL 1.2 shows full screen in a window of its own, so `grab` gains a flag to read from the root window. I check that the window is 1024x700, that two corners are black, and that every pixel of the middle 640x480 matches the menu grabbed earlier at half coordinates. After F11 the window must be 320x240 again and show the same menu pixels. A window can vanish in the middle of all this, so I install an X error handler that returns 0. `grab` returns an empty string when the image is null, and `pixel` yields white (0xFFFFFF) in that case, so the process does not crash.

For the away case the test's own comment says the start platform stands seven seconds at 20 passes a second. Eight seconds away, once unfocused and once minimised, is therefore enough to cost a life if the game kept running. After returning, the lives icon at (195, 10) must equal the one grabbed before. An xmessage window titled "away" takes the focus, and I wait half a second before grabbing. The held frame's top 100 rows must carry less than 60% of the light they had before. Row 113 must be the same colour at both edges and brighter than 0xC0C0C0, which is the band. A 320-pixel-wide `light` helper and a `pixel` helper keep these checks short. The xmessage process is killed afterwards.

The edge cases are mostly about timing and picture layout. `pixel` reads 4 bytes per pixel, which holds for a 24-bit Xvfb image. I still bounds-check it against the size of the picture rather than trust the grab. `light` is clamped to the picture's size for the same reason. The half-second sleeps after `windowactivate --sync` leave time for the game to redraw.

This depends on game-side work that other parts of the project carry. The main loop has to hold on focus loss and redraw dimmed with a band. The unit helpers have to push `SDL_ACTIVEEVENT`. `waitForEvent` in the tests has to tolerate idle waits while the game is held. What this test pins down is the behaviour a player sees: full-screen geometry and pixels, an exact return to the window, a dimmed frame with its band while away, and unchanged lives after both kinds of absence. After that the existing step, leave and close sequence carries on as before.